The benchmarks time the four per-second checks only in the ordinary case, where the lists were written with the same formats they are read by. After the user changes the date or time format while the program runs, the lists are still in the old formats and get read through the remembered earlier ones. Nobody measures whether that path keeps the cut entries cached or quietly re-cuts every list on every tick. A benchmark for one second of the four checks after a format change is wanted, so a regression there gets noticed.

Today `FourChecks` builds one `LocaleFormats` and uses it for everything. It writes the book with `MakeBook(formats)`, warms the scheduler by running `CheckSecond` once per kind, then ticks the clock by `secondsPerTick` inside the timed loop. The scheduler's cache in `CacheFor` now also keys on `rememberedGeneration_`, and it builds its `EntryIndex` from a `TextReader` over the current formats plus the remembered ones. The lists are cut under different current formats, falling back to the formats they were written with. That path needs its own number. The warm-up should cut once, and each later second should reuse the cache and not rebuild.

I'll extend `FourChecks` with a defaulted `formatsChanged` flag rather than copy the whole function. The book is always written with default formats (`written`). When the flag is set, the checks run under ISO-style formats (short date `yyyy-MM-dd`, long time `HH:mm:ss`), and the scheduler is given the written formats as remembered through `SetRememberedFormats({WrittenFormats::Of(written)})` before the warm-up. I set them before the warm-up on purpose. `SetRememberedFormats` bumps the generation only when the vector differs. Setting it after the warm-up would make the first timed iteration pay for a rebuild and skew the result. The existing callers keep their behaviour because the flag defaults to false, so `written` and `formats` are the same object's value and nothing is remembered.

The new `BM_OneSecondOfFourChecksAfterAFormatChange` ticks one second, like `BM_OneSecondOfFourChecks`, so the two can be compared side by side, and it's registered in microseconds next to it. If it shows a large gap, the cache key or `MadeWith(formats)` probably misses in this configuration. That would be worth a look, since the scheduler test only checks correctness: two announcements and the stored "Formats" value at close.